Sealing engine blobs draws nonces ahead in batches. When the process forks after a batch has been drawn, the child inherits the parent's unused nonces. It can then seal with exactly the nonces the parent will use next, so two blobs under the same key end up sharing a nonce. A forked child should always draw nonces of its own and never hand out ones its parent already holds. A test should show that this holds.

As I read the sealing path, encrypt_engine_blob takes each 12-byte nonce from a batch drawn in advance. In the blob, the nonce sits right after a leading byte, at offsets 1 to 12. A fork copies that batch and its cursor into the child as they are. So the child's first sealed blob and the parent's next one would take the same entry.

The cause is that nothing in the batching reacts to a change of process. I probably want the batch thrown away in the child, either by noticing that the pid differs from the one recorded when the batch was drawn, or through a fork hook. The alternative of not batching at all is the bluntest fix, but it gives up the reason the batch exists. Checking the pid at draw time also covers forks done by code that never registers anything. I still need to look at how the batch is held and locked before I choose between the pid check and the hook.

The test has to put the parent into the risky state first, so it seals once before forking. The child then seals, sends its nonce through a pipe and leaves with _exit, so that gtest teardown does not run twice. If sealing fails in the child, it sends zeros. Its exit status is 1 if the write comes up short. The parent reads all 12 bytes in a loop, in case reads arrive in pieces, and reaps the child. It checks both a clean exit and the full count, then seals again and expects its nonce to differ from the child's. Without a fix, those two nonces would be the very same batch entry, so the comparison catches the problem. The test needs the pipe, fork and wait headers.